When another terminal changes the book and the reservation selected on the day sheet leaves the list, the sheet quietly selects whatever row now sits at the same row number. The next status button or command then acts on a reservation staff never chose. Instead, nothing should be selected, and a visible notice should say that the selected reservation was changed or removed on another terminal. The notice should go away once staff pick a row or change the date or selectors. Also, setting a status should tell staff when one of the reservation's tables has been given up.

Today followBookChanges calls RefreshReservationScreen with currentRow() and selectedReservationId(). Inside the refresh, rowToSelect picks the row for the id when that reservation is still listed. When it is not, the fallback is std::min(previousRow, rowCount), which keeps the row number. That fallback suits refreshes the user starts, but not a change pushed from another terminal: the current row silently becomes a different reservation, and setStatusOfSelected or departSelected would act on it.

I'll add a NoRow sentinel, -1, in the header. When RefreshReservationScreen gets NoRow and the id is not listed, target becomes 0, so the `target >= 1` branch selects nothing. I can't reuse 0 or an out-of-range row as the "select nothing" value, because those already mean "keep the current row number". In followBookChanges, NoRow is passed only when something was actually selected; with nothing selected (id 0) it still passes currentRow(), so that behaviour stays. After the refresh, if selectedReservationId() no longer equals the saved id, I set m_selectionNotice to SelectionGoneNotice. This also covers the case where the reservation is still listed but no longer selectable.

The notice is a bold, dark-red QLabel placed in the totals layout after the stretch. It needs clearing at the right moments. selectorChanged clears it before refreshing, because a new date or venue makes the old message stale. A currentChanged connection on the grid's selection model clears it when a valid index becomes current. That hook fires whenever a row becomes current, including programmatic selection inside a refresh. In followBookChanges the text is set after the refresh, so the order holds. I should probably check that the selection model exists when buildSelectors connects, meaning the model has been set on m_grid by then.

Separately, StatusCommands::setStatus now returns the tables it had to give up. Moving a cancelled or departed reservation back to a status that holds tables re-tests them, and another reservation may have taken one. setStatusOfSelected refreshes first, then shows refusedText for each released table through Prompter::error, the same way the entry screen reports released tables. cancel and markDeparted write the status directly, since freeing tables needs no test.

Tests should pin these down. A followBookChanges that drops the selected reservation leaves no current row and shows SelectionGoneNotice. One that keeps it keeps the selection and leaves the notice empty. With nothing selected, the row number is still kept. Changing the date clears the notice, and so does selecting a row. The status tests on the other side already cover which transitions give a table up.